In the Excel import grid, a text that is longer than its database column is not shown in red. It is only refused at "Ok", when the write starts. The grid should mark such cells red as they are edited, using the same check the write uses. The refusal should name the field, its limit and the text's length.

Today `ColoaneTexte` returns each text column with its length left at 0. Only `Scrie` opens a transaction, reads the column lengths with `LungimiColoane` for the destination table, and patches them into a copy before calling `TexteRefuzate`. The grid's `AfiseazaRanduri` calls `MotivTextRefuzat` with an empty caption and a length of 0, so it only catches bad characters and never catches overlength. The cause is that the lengths are known only inside the write. I'll read them once in the constructor into a `QHash<QString, int>` member `lungimi_`. The transaction guard moves out of the `Membri` branch so that it covers both reads. `ColoaneTexte` then fills in the length itself, by the position past the first `prima` requests, guarded by `destinatie.Coloane.size()`, with 0 when unknown.

The write then just passes `ColoaneTexte()` to `TexteRefuzate`. The grid passes the column's caption and length, so both paths agree. The header comment has to describe the new contents. Tests should pin down the refusal message for the identification house number and the member document number. A window test should check that an overlength cell turns red, that "Ok" refuses it with no progress box open, and that the corrected text is then written.